Several unit tests are hard to read because their expected byte strings are written as raw hex escapes split across adjacent string literals, and the formatter wraps them into awkward multi-line fragments. Rewrite these test literals so that each expected value reads as one clear string and its meaning shows at a glance. Test behaviour and coverage must stay exactly the same.

In the protocol tests, the SetTexts frame expectation and the euro-sign FitText case are split into pieces such as "ab\x00\x00\x00\x00" and "\xE2\x82\xAC" followed by "x". The split exists because a hex escape swallows any hex digits that follow, so "\x00" then "ab" cannot be written as one literal. The formatter then spreads these pieces over several lines, and the intent is lost. I can write the euro sign as the universal character name \u20ac, which ends after exactly four digits, so "\u20acx" needs no split. In the frame I can use \0, which as an octal escape stops at the first non-octal character, so "\0ab" stays correct and the explicit length of 15 still keeps the embedded zeros. With those joins the short FitText cases also pack two to a row.

The same kind of cleanup applies in the UTF-8 round-trip and lone-surrogate tests: "Grüße", the CJK pair, U+1F600, U+10FFFF, U+FFFF, U+E000 and U+FFFD all become \u or \U escapes. None of these is a surrogate, so each is a legal universal character name. In the channel tests I inline the failures array and the loop count. One thing still needs a look: \u escapes in narrow literals become UTF-8 only if every build uses a UTF-8 execution character set. If one does not, the literals silently get different bytes and the tests stop checking what they claim to. The tests must give the same results as before.